Today, when a host record's sender is stuck in its acknowledgement wait beneath a cashier dialog, the acknowledgement that arrives is never taken for that record. Later ticks can also send another record on top of it. The fix should allow only one record out at a time and mark its row when its acknowledgement arrives. A record whose wait has expired should count as failed.

Right now Host_Send sends a record and waits up to PauseTime for its acknowledgement, then marks the row sent. The receiver only sets HostAck for the kind. If a dialog opens inside that wait, the wait is held and cannot look at the flag. Meanwhile the timer no longer blocks other ticks (the tick steps are becoming separable), so another tick's HostSend could put a second record on the line. The acknowledgement then lands on the wrong wait or nowhere.

I'll keep the awaited record on the link, with its send number, kind, deadline and row. I'll add Host_Acknowledged, which the receiver calls when the key matches, and it marks the row unless the deadline has passed. I'm choosing this over just relying on the HostAck flag because a held wait cannot look at the flag. Host_Send refuses to send while a record is awaited and not expired. It first takes an expired one as failed, whoever sees it first. The benchmark's fake replier also needs the call. Tests should cover a late acknowledgement after the deadline and no second send while one is awaited.